A window that is not marked as accepting focus can get the keyboard only when the window manager offers it and asks the program to take it. When the program itself asks to activate such a window, it probably does not end up with the keyboard. Both ways should work, and they should be allowed or refused together.

Today `setWaitsForTheUser` sets `_q_showWithoutActivating` and `Qt::WindowDoesNotAcceptFocus`. It then calls `letTheWindowManagerOfferTheKeyboard` with `!waits`. According to its comment, that call covers one path only: the window manager asking the program to take the keyboard. A second path exists. The toolkit asks the window manager to activate the window and then takes the keyboard itself once the window manager grants it. The does-not-accept-focus state probably blocks that path too, so activation the program asks for leaves the window without the keyboard.

I will widen the one switch to cover both paths rather than adding a second function beside it. Both paths depend on the same condition, and the only caller toggles them together. I am renaming it `letTakeTheKeyboard` and rewriting the comment so the name no longer claims only the window manager's offer. The implementation and every caller have to follow the rename, and the implementation needs a look to handle the toolkit's own activation request.

A test should pin down four cases. With `waits` false, a window gets the keyboard both through the window manager's offer and through its own activation request. With `waits` true, it gets it through neither. Turning `waits` back off brings both paths back.